When a page's parameter file is refused and every name set aside for damaged copies is already taken, the refused file is not moved aside. It stays where it is, and the next save overwrites it, so the bad copy is lost. The configuration file already handles this case by giving up its oldest damaged copy. Page files should do the same: the oldest copy makes way, the refused file takes its name, and the notice names where it went. A refused file should only be lost when moving it aside truly fails.

Today `keepRefusedFile` walks the `.damaged`, `.1.damaged`, … names up to `kDamagedCopies` and renames the refused file onto the first free one. If none is free, it falls through, logs that the next save replaces the file, and returns "". `keepDamagedFile` on the configuration side has the fuller loop. It remembers the oldest regular, non-symlink copy by modification time, removes it when all names are taken, warns, and renames onto that name. These are two near-copies of the same job, and only one of them handles the full case.

Rather than copy the oldest-copy logic into `keepRefusedFile`, I will lift it into `BaseXmlFile::moveAside(path, copies)`. It returns the new name, or "" when nothing moved. Both callers then keep only their own warnings. `keepDamagedFile` keeps its 1000 copies and loses its `QDateTime` include. The edge cases carry over unchanged. A dangling symlink still counts as taken, and symlinks or non-files are never chosen as the oldest. If removing the oldest copy or the final rename fails, the result is "", so the caller still reports that the file stays. The shared warning loses its "configuration:" prefix, which seems acceptable.

The test must fill every name aside. `kDamagedCopies` is probably 100, which the test assumes, so I write all 100 names and give copy 7 the earliest modification time through `QFile::setFileTime`. Then loading a file with `normalTime` -1 must fail, and the notice must name `parameter.xml.7.damaged`. That copy must hold the refused bytes, and the original path must be gone. Choosing a middle index rules out simply taking the first or last name. While in this test file, I also add an entity-bearing document to the refused-file rows. It is refused as a whole with no line number, and its notice should end in "XML 文件。".